The test support host is called a "fake" host, yet it really is a working in-memory host that tests and the window checks drive the engine through. Its knobs sit loose on the object. Give it an honest name and group its settings so tests read clearly.

Right now this reading-host test builds a testing::FakeHost around an 8×8 Picture. It wraps that in a ReadingHost with a scale-2 plan, checks the start lines the engine marks, and then sets host.threshold to confirm that reading.Threshold() passes it through. The support header probably gets renamed to memory_host.h with a MemoryHost class, and the tunable values such as threshold, minimum, maximum and extrapolation probably move into a settings member. So every test that touched them has to say host.settings.threshold and so on. This file only needs the include, the type name and the one threshold assignment updated.

I am not keeping a FakeHost alias for compatibility. A clean rename across all the test files is simpler than carrying two names. The expected values stay as they are: the start line from (3,3) to (7,3) and Threshold() returning 42. That shows the renamed host behaves the same. The window test also moves to ReadDisc, but that is its own concern.